In record 514, the step elements at byte offset 176 are not recognised as an element, because that offset is missing from the record's list of block offsets. So the checks that look up elements by block offset do not serve them, while the same offset works in records 516 and 518. The step elements should be checked like any block-positioned element. The positioning speeds must still come only from the 32 real process blocks.

Today kBlocks514 holds nine offsets, 0 through 154 in steps of 22 plus 210. The comment says the 32 process blocks start at those offsets, and that bytes 176 to 209 of record 514 are other elements. Those step elements sit exactly where a block at 176 would start. Since 176 is not in the list, any check that recognises an element by its block offset misses them. Records 516 and 518 do list 176, and 198 as well, through kBlocks516.

I'm adding 176 to kBlocks514, which makes it a ten-entry array like kBlocks516. I'm also rewriting the comment: the list is the set of offsets the checks recognise, not the list of real blocks, and the 32 real blocks are 514 at 0..154 and 210. I still need to check where the positioning speeds are derived. If that code iterates kBlocks514, it would now pick up a false block at 176 and must skip that offset explicitly. Tests should confirm that the step elements in 514 at 176 pass the checks, and that the speed derivation still covers exactly 32 blocks.